The remaining-time text from ProgressFormatter::formatTimeRemaining goes wrong when the estimate is very large or not a number. Hour counts that do not fit an int give garbage, and NaN gives nonsense. Every input, including huge values and NaN, should produce a sensible "hours and minutes" string.

Right now formatTimeRemaining hands anything under 3600 seconds to minutePart. Otherwise it casts seconds / 3600 to int and subtracts 3600 times that from seconds to get the rest. A very large estimate, such as one from a near-zero rate, overflows the int cast, which is undefined behaviour and in practice yields a negative or arbitrary hour count. The rest computed from it is then meaningless. NaN also goes down the hour branch, since a NaN comparison is false, and casting NaN to an integer is undefined too.

I map NaN to zero so it reads as no time. I clamp the input at 1e15 seconds, so the hour count still fits a juce::int64 and stays exactly representable as a double. I also widen hours to int64 and multiply it back as a double. Clamping to INT_MAX hours alone would also work, but int64 leaves far more headroom. Negative values still go to minutePart unchanged, so how it handles them probably needs a look. Tests should cover NaN, positive infinity, 1e300, exactly 3600, and a value just past the int range, and check that each gives a well-formed hour and minute string.